The builder can open the viewer's colours and the category settings, but it cannot yet open a catalogue's order-form settings. Three places need them: Edit > Catalogue Order Form and the toolbar's ECatForm, the catalogue editor's "Order Form Details" button, and the web catalogue wizard's e-mail button. Each should open modally on the right catalogue. A catalogue that no longer exists should be reported, and nothing should open.

Today the settings-windows header only declares ShowColorSettings and ShowCategorySettings, so nothing can open the order-form dialogs. I'm adding two openers. ShowCatalogOrderForm works on gCatalogCode. Before opening it moves rsCatalog onto that row, reading the table again first, and a find with no match counts as failure because it leaves the set on its old row. It wires the dialog's hooks to the existing label editors, ship/payment choice lists and test preview. The preview's buttons show the company details, e-mail and terms read-only. ShowEmailOrderForm instead uses whatever row rsCatalog currently stands on and leaves gCatalogCode alone, because the wizard positions rsCatalog itself. Both report the missing-catalogue message when they can't find a row. After the dialog closes, both requery and stay on the row, since the dialogs write through the database and not the recordset.

The catalogue editor reaches these through hooks in the builder state rather than calling them directly, so I'm adding InstallSettingsWindows for the program to call once the state exists. The main window's calls and the state's hook declarations in LaterWindows.h still need a look. Tests should check the following. Values load and are stored only on OK. A gone catalogue opens nothing. The installed hook opens the current catalogue. The e-mail opener edits the shared recordset's row and that row stays current.